Today the print dialog opens with the envelope paper that was set up for the printer it offers first. If the user picks another printer in the dialog, that printer does not get the paper it is set up to take for the envelope type. It should, so that every printer chosen in the dialog receives its own set-up paper.

Right now choosePrinter takes a single optional QPageSize. EnvelopePrinting works it out once, from printer.printerName(), before the dialog opens. QtPrintDialogs then builds its DialogPaperPreset from the printer. So only the first queue's setup matters. I want choosePrinter to take a lookup instead of a value: a std::function from queue name to optional paper, called PaperFor on PrintDialogs, defaulting to empty. setupPaper turns into a closure that captures the envelope type and the setups. Both implementations call it with printer.printerName() before opening. QtPrintDialogs also passes the lookup and the dialog to DialogPaperPreset, probably so it can reapply the paper when the selection changes; its constructor still needs a look. ScriptedDialogs only mirrors the opening step.

An empty PaperFor and a lookup that returns nullopt both have to leave the printer's page size alone. print() now loads the setups itself and hands over an empty lookup when loading fails or there are no envelopes. A test should pin down that, without a setup, each queue and envelope type still receives the same PDF as before, with the creation date and ID blanked out.